Running a calculator action, whether as a single command, as one line of batch input, or as a tool report, is bound up with the command-line front end. It works in Qt strings, reports problems as command-line usage errors and builds its JSON answers with Qt's JSON classes. Another front end cannot reuse this without pulling in the CLI. I want action running and answer building to live in a front-end-neutral layer that works on plain standard strings. The command-line tool should keep behaving as it does today: same JSON answers, same human-readable output, same error messages and exit codes.

Today this command runner builds an ActionRequest from the parsed command-line options, using QString pairs. It calls runAction, which lives with the CLI and throws UsageError directly for unknown options or bad list entries. For --json it serialises the outcome through jsonReport and jsonLine. Otherwise it prints textLines and writes the error message, prefixed with "--option: " when the outcome names an option. The same machinery backs the batch runner, which still knows about malformed-line JSON built from QJsonObject.

The request type, runAction, writesStatement and quotedEntries are moving into a batch namespace. There they speak std::u16string and throw a RequestError that is independent of the CLI. This file has to adapt at its edges. The command-line parser still deals in QString, so each option and value gets converted with toUtf16 when appended to request.options. quotedEntries now returns a u16string and has to be wrapped in toQString for the help text. Outcome errors and option names come back as u16string, so the plain-text message path needs toQString on each piece. The "--" prefix and ": " separator stay the same.

The error boundary needs care. runAction no longer throws UsageError, but the command path relies on usage errors for its exit status and message format. I wrap the call in a lambda that catches batch::RequestError and rethrows UsageError::from(e), presumably keeping the offending option attached. I could have had the batch layer keep throwing UsageError, but that would drag the CLI header back into the shared code. Translating at the boundary keeps the batch layer clean, and the lambda keeps outcome const.

For JSON output I replace the Qt report with batch::actionAnswer, which returns a std::string. I append the newline myself and hand it to writeOutput via QByteArray::fromStdString, since jsonLine no longer exists for this purpose. The batch runner and the tool printer get the same treatment: answerRequest and toolAnswer. That way single commands, batch lines and tool reports all share one serialiser.

Tests should pin down a few things. The JSON for a successful command and for a failing one should be byte-identical to the previous output, including key names and null for a missing error or option. An unknown list entry should still produce the "is not an entry of --option; valid entries:" message and the usage-error exit path. Options with non-ASCII values should round-trip through the UTF-16 conversion. The help text's "One of ..." list should still quote each entry.